When a fetch ends on a frame and the stream then pauses, that last frame is held back until a later frame arrives. If the measurement stops or a scan line ends first, it is never settled properly. Whether it is stored then depends on timing. A dropped one is not counted as lost, so the run's lost and span counters do not add up. In scans, a frame held over from one line can end up in the next line's ring. Frames longer than the parameter block asks for are not clearly reported.

Wanted: every counter value a run spans is either stored or counted lost. This holds whether or not another frame follows. Each scan line is settled before the next begins. Over-long frames are reported as short and counted lost, with a log message saying why.

Today the last frame of a fetch that skipped shots is held, and its count is confirmed by the next frame's header. In `judge_open_end`, the case "got nothing" sets the end verdict to 1, and fewer than 63 bytes just returns. That leaves the frame waiting. `drop_held` only logs and clears `line_held_`, so a frame judged bad leaves no trace in `run_f`. The test for this reflects the gap: "shots lost, no frame after it" expects -1, "cannot be told". `TreboStreamMatrix` checks `run_f` and `run_z` against `span`, which ignores lines judged after the newest stored one.

The fix is to judge a held count alone once the quiet time passes. The current rule of waiting for the next fetch cannot work for scans. `init_arr1` resets the ring between lines, so a held frame would land in line 2, shift its positions and count losses there. Storing every lone count would be wrong the other way, because one bit flipped upwards can look like a skip. Dropping every lone count would discard the common clean pause.

So the count stands when it is the run's first, or when it lies ahead of the last stored one. A larger jump is distrusted only when it equals the expected next count with exactly one extra bit set. That case is taken as damage, and the frame counts lost as the next shot. If bytes that are not a header follow within the quiet time, the frame counts lost at once.

This needs several other changes. A dropped held line has to be counted lost in the right ring, so `add_zeile`'s run bookkeeping probably becomes a shared step that a counting-lost path can reuse. Scan placement needs a position calculation that both paths share. `init_arr1` needs a hook that settles the held line before the ring is cleared. On the emulator side, the tests need an over-long-frame case: `getanz` raised, each fetch returning 99, and the log naming the excess in bytes.

The edge cases to pin down:
- A run of one shot is stored alone; with junk after it, it counts one lost.
- Two skipped shots before the last (e.g. 8 then 11) look like a one-bit flip: 9 stored, 1 lost.
- A skip of one or five stands.
- Later fetches with the clock advanced, and `stop_adc`, change nothing once the run is settled.
- `run_z + 1` equals stored plus lost.

In the fault matrix, a large jump on the last frame of a sync fetch now costs that cycle, so the expectations there change. In the stream matrix, a last frame is expected stored only if the frame before it came whole.

The scan seam test runs line 1 under several conditions: clean, a 64-byte cut in the fifth frame, shots skipped, a one-shot line, and trailing bytes still arriving. Each runs with the queue emptied before the ring is set up again, and again without emptying it. The cut case is skipped without emptying, because the last frame would still wait unread. Line 2 must start at the current counter, hold its p-th shot at position p with no errors, and have `run_f` of 0. For over-long frames, the excess longer than a header is counted only once the next frame shows where it ended. So the 200-sample case expects one fewer lost than the 2- and 8-sample cases.